When the desktop's "Open with" or a menu entry starts the program with a data file (*.dat) as its argument, the program ignores the file and opens with the usual start-up data. It should open that file in the main window at start, as the file manager promises.

Today RunProgram parses the command line only for help and version. Then it builds FrmMain inside the openMain lambda and shows it. Nothing looks at a positional argument, so a file passed by the file manager is dropped. The file-open logic exists, but only inside the menu's mnuFileOpen_Click, behind the chooser dialog. I'll pull the open-and-report part out into a FileCommands method that takes a path and returns whether it succeeded. That way the menu and start-up share the same error messages. I'll also add a command-line helper that returns the first non-option argument from QApplication::arguments(). I use that list, not raw argv, because the toolkit has already removed its own options, such as "-platform offscreen", there.

The file has to open after the main window exists and is shown, since the commands and their hooks belong to it. So the call goes at the end of openMain, and it logs "data file opened:" with the path on the startup category when it succeeds. That works with or without a splash. An empty argument means no open. A bad file falls back to the normal error dialog. A test should start the installed program with a copied data file whose path has a space, and wait for that log line.